If the program is told to end (session end or a signal) before the main loop starts, and a message box takes that request, the program keeps running afterwards. Ending should also work only once per request. Separately, the program's title gets appended to every other window's caption, and that should stop.

Right now terminate() sets m_terminated and posts a QCoreApplication::exit(0) on every call, and run() simply calls exec(). If the request arrives while no loop runs, a nested loop such as a message box shown before run() handles the posted exit. run() then enters exec() with nothing queued to end it, so the program hangs. Repeated calls each post another exit, and a leftover one could end a later loop. m_terminated is also never cleared. I add m_quitPosted so that only one exit is pending at a time, and the posted lambda clears it when it runs. run() then skips exec() when m_terminated is set but nothing is posted anymore, and it resets m_terminated when it returns. Checking m_terminated alone would not work: it would skip exec() even while a posted exit is still queued and would end the loop normally, and it would not stop the duplicate posts.

setTitle() stops calling setApplicationDisplayName(), because the desktop adds that name to every window title ("Warning — Звонбук"). The header comments have to say that the main window now carries the text as its own title, and that run() returns at once when the program was already told to end. Where the main window's title actually gets set still needs a look. Tests should cover four cases: terminate() before run() with a nested loop consuming the request makes run() return 0; two calls post a single exit; terminated() is false after run(); and a dialog's title no longer includes the program name.